Face reshaping does nothing right now. The FilterManager entry points for face-adjust and face-mesh strength accept a type and a value and then throw both away, so sliders for things like face slimming or eye enlarging have no visible effect. The reshaping stage should exist in the render chain, respond to these strength calls, and follow the tracked faces every frame. When reshaping turns on or off, the chain should rebuild so the stage is added or bypassed correctly.

Today `setFaceAdjustStrength` and `setFaceMeshStrength` have empty bodies with unnamed parameters, and `dispatchFaceData` only passes faces to the point/line debug overlays and hands to the hand debug stage. The render chain has no face-adjust mesh stage at all, so there is nothing to receive the values. I am adding a `FaceAdjustMeshRenderer` in `RootRenderChain::initFilterChain` under `effects_.faceAdjustMesh`. In FilterManager I am wiring the two setters to it and feeding it faces from `dispatchFaceData`.

To find the stage I use a small private helper, `faceReshape()`. It returns null when `chain_` is null and otherwise does a `dynamic_cast` on `chain_->effects().faceAdjustMesh`. That matches how the debug overlays are looked up in `dispatchFaceData`. It also lets both setters and the dispatch path share one null-safe lookup instead of repeating the cast. If the chain hasn't been built yet, or the slot holds something else, the calls quietly do nothing.

On rebuilds: most slider moves only change a uniform, and rebuilding the chain each time would be wasteful. So I record `isEnabled()` before passing the value on and call `chain_->setNeedUpdate()` only if the enabled state flipped. This assumes the renderer works out `isEnabled()` from its strengths, probably true when any strength is non-zero. I need to check that in its implementation. Tests should cover these cases. Nothing happens with no chain. Moving a strength from zero to non-zero triggers exactly one update, and so does going back to zero. Changing between two non-zero values triggers none. After dispatch, the reshape stage receives the same face list as the debug overlays.